`trivia-store check` only confirms that a record file and its indexes are structurally sound. A store can pass while holding values the game cannot use, such as a negative hall-of-fame score, a game type that does not exist, or a saved question order that is not a permutation. Such data then fails later inside the game, with no clear cause. I want `check` to also judge every record it reaches by the game's own limits. It should name the record, the field and the bad value, and count each one as a problem so the exit status is 1. Stores that are freshly filled with sensible records must still check clean.

Right now the test that fills every game store builds each record the same way. It starts from a buffer of zeros the size of the layout and writes the number i as text into the first bytes, so that field 0 differs between records. That was enough while the tool only looked at record and index structure. Once the check applies the game's value rules, an all-zero defaults record is probably invalid, since a game type of 0 is not one of the kinds. A zeroed saved game likewise has no usable player count, question count or question order. The test would then report problems for reasons that have nothing to do with what it means to show.

So I need records that are the least the game accepts, per layout, and I put that in a helper, sound_record. It switches on layout.record_size against kDefaultsRecordSize, kColorsRecordSize and kSavedGameRecordSize, and treats everything else as the hall of fame. For defaults it writes a number-of-questions game with one question and a bonus every 2, as 16-bit little-endian values at offsets 0, 47 and 51. For colors it puts the foreground value i at offset 0 and leaves the rest black on black. That keeps the numeric first field different across the three records. For a saved game it writes the key text, fills the one-player and parameter fields at 28, 30, 36, 43 and 56, and writes the order 0 to 149 as 16-bit values from offset 543. The hall of fame keeps the slot as text, no name and a score of 0. The field offsets should be checked against the layout tables, because a wrong offset would make the test fail, or worse, pass for the wrong field.

I considered loosening the check or letting the fill test expect some problems. That would weaken what the test proves: a properly filled store is clean. Building records through the game's own encoder is also possible, but the rest of this file works directly on raw bytes with cbinsert. Keeping the bytes explicit also makes the expected values visible. I also need store/endian.h for store_le::put16 and put32.

The new test uses the existing make_hall_of_fame helper. It opens tgvf1hf.dat read-write with hcfldv, locks it, finds key "4" with cbkeysrch and reads the record. It then writes -5 as a 32-bit value at offset 29, puts the record back and closes. Running `check tgvf1hf.dat` must exit 1. The output must contain "PROBLEM: record 4: field 2 (score) is -5, not 0 to 2147483647" and "1 problem found". That pins down the wording, the record numbering the tool uses, the field name, and that only that one record is flagged. The record number in the message is the record's position, which here happens to match the slot key. That is worth keeping in mind if the helper ever creates records in a different order.

On the tool side, the value check runs only when a layout is known, the record file was readable and its record size matches the layout. Each reported problem is prefixed with "record N: " and added to the report's problems. So the existing damage and garbage tests, where the record size is wrong, should not gain extra value complaints. I still need to confirm that a structurally broken file does not produce a flood of value problems on top of the structural ones.

The generic-record-file test needs a look too, since a file with no layout must skip value checks entirely.